The build command accepts only one template. Given a second one, it stops with "one template only". Users want to pass several templates and get a single report: one set of pages in order, with page counts covering all of them. The command's help line should say this.

This file holds the table of commands with their usage strings. The build entry still reads "build TEMPLATE.nqf [--data ...]", so it promises a single template. The option parser now gathers any extra positional arguments into a list of more templates instead of throwing "one template only". The builder chains them into a composite report that turns on two-pass when any member needs it. The summary here has to match that, so I add "[MORE.nqf]..." right after TEMPLATE.nqf and re-wrap the long string literal. The parser's own kUsage text says "TEMPLATE.nqf|TEMPLATE.json"; this table has never mentioned json, and I keep it the same.

Nothing else in this file has to change. A test should build from two templates and check that the pages come out in order and that "page N of M" counts all of them. It should also check that the help output lists the new argument. If any test compares the exact usage string, that string needs updating.